When `zembo-cli identify --json` fails because no box answers (a silent port, or an old programmer that isn't accepted), it still prints an identity JSON to stdout with placeholder values such as PROGRTYP -1 or 162, alongside the error on stderr. On failure stdout should stay empty, and only the "no box answered" reason should appear on stderr. A script reading the output should never receive an identity the box never gave.

Today the parameterised test IdentifySimCases.JsonAndExitCode expects the same stdout on every path. For the failing cases, OldProgrammer and Silent, it requires a JSON object with PROGRTYP 162 or -1 plus the zeroed fields and PGFILEANZ 16, on top of exit code 1 and the stderr line "zembo-cli: no box answered on <device>". So the CLI probably serialises whatever identity struct it holds, defaults included, before deciding the call failed. That misleads anyone who parses stdout without checking the exit code. The fix in the CLI's identify path, which I still need to look at, is to skip writing the JSON once identification is judged to have failed. Printing the error object to stdout would be another option, but I prefer keeping errors on stderr and stdout clean.

In the test, I move the stdout check into the branches. On success it still compares against c.json plus a newline and expects empty stderr. On failure it expects stdout to be exactly empty and keeps the existing stderr message. The two failing IdentifyCase entries then carry an empty json string, since that field is no longer checked for them. The sim still has to exit 0 on SIGTERM in every case. These pins cover both failure modes, a silent device and an old programmer that answers but is rejected.